Several tests of the worker-thread class wait for a worker to end or start by looping with no limit. Some of these loops are empty spins on is_running(), and some poll a flag with a short sleep. If a worker never finishes or never signals, the test does not fail. It hangs the whole run until an outside timeout kills it, and the output does not say which wait got stuck. These waits should be bounded. When one runs out of time, the test should fail at that point with a clear assertion, not stall the suite.

Right now the tk_thread tests wait in two ways. The first is a spin loop, `while (thread.is_running()) {}`, used after start() in the ownership tests and in run_to_end. The second is a file-local wait_until helper that sleeps a millisecond at a time until an atomic flag is set, used to wait for waiting_work's started flag. Neither has an upper limit. A regression that keeps the worker alive, or a work object that never reaches its run, makes the test hang forever. The empty spin also keeps a core busy the whole time. The other test files in this batch are moving their waits onto a shared bounded helper, test_support::wait_until, together with a common wait_limit. This file should use the same helper, not keep its own.

I am dropping the local wait_until entirely, since it would shadow and confuse the shared one. In its place I add a small ended(const tk_thread&) predicate that returns test_support::wait_until on !thread.is_running(). That keeps each call site to one line and gives the check a readable name. The flag waits call test_support::wait_until directly with a lambda that loads work.started, because the shared helper probably takes a predicate rather than an atomic.

The result of every wait has to count. In the TEST bodies I use ASSERT_TRUE. If the worker is still running, going on to compare steps, call start() again or call cleanup() would test nonsense or hit the misuse path, so the test should stop at that point. run_to_end is a plain void helper, not a test body. There an ASSERT would only return from the helper, so I use EXPECT_TRUE with a message saying the worker still ran. Either way the helper returns and the local thread object is destroyed, and what happens then to a worker that is still running needs a look. It probably matters only in the failure case.

The test logic itself should not change. The expected step string "tititd" stays, as do the destroy counts and the checks on stop_requested and is_running. Only how the waits end changes. What the tests should pin down now is that each wait either sees the condition in time or fails at the exact line, so a stuck worker shows up as a named failure rather than a suite timeout.